After editing a cell in the string table, moving to another cell refreshes the trees so they show the new names. That refresh also rebuilds the 3D scene, which throws away the clip and camera state the user set up and can replay a sound. Editing strings should update the names in the trees, keep the selection and the expanded rows, and leave every page showing what it showed before.

Today StringsTableSelectCell applies the pending strings and then calls RefreshKeepingView(false). That function records the expanded rows and the selection as row paths, refreshes the trees, restores the expansion and the selection, and always ends with ShowSceneAgain(). The scene rebuild is right after imports that rewrite the shown model. A string-table edit only changes names, so rebuilding the scene there is wasted work and resets what the pages show.

I will move the body into a private RefreshKeeping(refillStrings, showSceneAgain) that calls ShowSceneAgain() only when asked. RefreshKeepingView becomes a thin wrapper that passes true, so its existing callers behave as before. A new public RefreshNames passes false for both flags, and the string page calls it. I prefer a named entry point to a second boolean on RefreshKeepingView because call sites stay readable. The header comments change with it. A test should check that a string edit renames the tree node, keeps the selection and expansion, and does not rebuild the scene. It should also check that imports still rebuild the scene.